The ASIO driver reports an output latency of 0 from getLatencies, although audio written at a buffer switch reaches the target's speakers much later. Hosts use this figure to align recorded tracks and compensate plugins, so playback drifts out of sync with everything else. The reported output latency should match the real time from the host's write to the sound at the target, counted in samples at the current rate. It should hold both before and after buffers are created. Input latency stays 0 because there are no inputs, and before init succeeds both values stay 0.

Today getLatencies writes 0 into both pointers and returns ASE_OK. The real path from a host's write to sound has several parts. First is the half the host is filling, which gets packed at the next switch. Then come the ring blocks waiting ahead of the worker, one host buffer each. Last is the latency the target keeps, plus the target's hardware latency. I'll compute these in one const helper, outputLatencySamples, and clamp it to int for the output pointer.

Before start, the ring size is not known, so I have to rebuild it the same way start does. Start sizes the ring with ringBlocks(factor * syncBufferCount, framesPerBlock, rate, dsd), where the factor comes from an inline ASIOBufferMulti calculation. I'll move that calculation into a ringFactor member so both places share it instead of copying it. For the buffer size I need the value createBuffers received, so I'll store it in hostBufferSize_. disposeBufferMemory resets it to 0. When no buffers exist yet, the preferred size stands in: asioBufferSize if set, otherwise asioBufferSizePre, times kDsdBufferFactor for DSD. For DSD a ring block counts 32-sample words, so blockFrames is the buffer divided by 32. The host's half and the ring together come to buffer times (1 + blocks).

For the target's part I use session_.agreedLatency() once a connection has settled it. Before that I use what connectPre will ask for, which is session_.streamLatency(settings_.cycleTime). Both are in 100 µs units, so I convert with rate/10000 and add session_.hardwareLatency(). For this to work, Sync has to expose agreedLatency and streamLatency, and clear the agreed value on connect. I should check how streamLatency is declared so the call without a cycle in connectPre still takes its cycle from the profiles, as the inline check did. If initialised_ is false or currentRate_ is 0, the helper returns 0.

The test should drive a stream and time each buffer switch. It then compares the emulated target's play time of each buffer's first frame against that switch time. The median after warm-up should fall within one host buffer of the reported value, at two rates and two buffer sizes. It should also check that the driver reports 0 before init.